The recorder list always includes every drive the burn library finds on the machine, plus any extra addresses configured. Tests that drive the burn dialog — now reachable from the main window through a new "Nagraj" action — therefore depend on whatever optical drives the test host happens to have, and they pay for a full hardware scan. We need a way for tests to get a recorder list built only from the extra addresses they supply, with the system scan skipped.

Right now GetRecorderList ensures the burn library is loaded, then loops on burn_drive_scan (sleeping 10 ms between tries) until it returns nonzero, and collects each drive's address. It frees the info array, drains burn messages, and finally opens each address from the scanned paths plus FExtraRecorderPaths to read its names. Because the scan is unconditional, any test that goes through the list sees the machine's real drives. The fix is a process-wide switch, defaulting to on, that guards the whole scan block: the scan, the address collection, the free and the message drain. When the switch is off, paths stays empty and only the extra addresses reach the opening loop.

I considered taking this as a member flag next to SetExtraRecorderPaths. But dialogs such as the burn form probably build their own TDiscMaster internally, so a test could not reach that instance. A static setter backed by a file-local bool in the anonymous namespace lets a test set it once before opening the dialog. The library still gets initialised either way. The header needs the declaration and a comment saying what it is for. A test should turn the scan off, set a couple of extra paths, and check that the list holds exactly those recorders. It should also turn the scan back on afterwards so later tests are not affected.